The scenario-driven test runner has no way to check that FTP calls clean up the temporary files they create, and no way to check that a call returned a numeric result rather than an exact value. Scenario authors need both checks so that tests can catch leaked ftp* temporary files and can accept calls whose numeric result varies between runs.

Right now the expect command in the scenario interpreter covers file contents, two files holding the same bytes, and a missing file, each reported through check with a readable message. Nothing can see the temporary directory, and a result can only be compared as exact text. I am adding two forms. "expect tempfiles N" reads a count and compares it with a new platform helper, hostCountTempFiles("ftp"). The helper belongs in the host layer and not inline because POSIX and Win32 find the directory differently: TMPDIR or P_tmpdir on one side, GetTempPathA on the other. It returns -1 when it cannot get the directory's path or, on POSIX, open the directory (a failed search on Win32 gives 0), so that case fails the check unless N is -1, and the message prints the count.

"expect resultnumber" treats last_.result as a number only when it is non-empty and every character passes isdigit. I cast each char to unsigned char first, because passing a negative char to isdigit is undefined behavior. A sign or a space does not count as a number. The header comment needs both forms listed. Tests should cover a leaked temporary file and a call that returns a count.